Two of our benchmark programs each carry their own copy of the code that finds the Python standard library used as a benchmark corpus. Each copy honours DOVO_BENCH_CORPUS, otherwise asks python3.13 (pinned through PYENV_VERSION) for its stdlib path, then walks the tree for .py files and sorts them. The copies are nearly identical but kept apart, so a fix to discovery or ordering has to be made twice, and the two benchmarks could end up measuring different file sets. Both benchmarks should get the stdlib corpus from one place so they always agree.

In this detection benchmark, stdlib_root() reads DOVO_BENCH_CORPUS. If that is not set, it pipes the output of a python3.13 sysconfig call through popen and trims trailing newlines. Then stdlib_corpus() walks the root with recursive_directory_iterator. It keeps regular files ending in .py, skips entries whose file status check fails, stops at the first error from the walk itself, sorts them with dovo::path_less, and passes them to build_source_inputs and prepare_sources_with_policy with a thread count of 2 and KeepGoing. The preparation benchmark has the same root lookup and walk. It also adds up file sizes into Corpus::bytes to report throughput. Only that byte count sets the two copies apart.

I'll move the lookup and walk into one shared bench header, stdlib_corpus.h. It holds a function, dovo::bench::stdlib_files(), that returns root, the sorted paths, and the total bytes. The detection benchmark can ignore bytes. I considered a shared helper that returns prepared files instead. I decided against it because the preparation benchmark needs the raw inputs, not prepared output, and the detection path picks its own preparation policy. Returning plain paths and a size keeps the helper small and lets each caller do what it needs.

The behaviour to keep is this: an empty root means no corpus, and stdlib_corpus() still returns an empty vector, so the benchmark should probably skip or run on nothing, as it does now. Errors from the walk and from file status must still be tolerated the same way. The sort must still use path_less so ordering stays deterministic. After the move, this file no longer needs cstdio, cstdlib, filesystem, or the path_order header. The build has to compile the new shared source into both benchmark targets, which still needs a check. A test or manual check should confirm that both benchmarks see the same number of paths, in the same order, for a given DOVO_BENCH_CORPUS, and that bytes matches the old sum.